The paragraph dialog screenshots for the border and background pages come out with keyboard focus left on a control of the indents page, which is hidden, so the shot does not look like a user working on that page. The sample document for the special-characters shot, including its "Breite\t120 mm" line, should also build cleanly.

The shot lambda turns the dialog's PageControl to tsIndents, tsBorder or tsBack and then calls Show. It never moves focus, so on the border and background pages the active control probably stays where the dialog started, on the indents page. I want each page to own its focus. For page 1 that is cmbBorderStyle, the first thing a user touches there. For page 2 it is btnBackColor. Page 0 keeps its default. The two controls have different types, so the conditional needs a cast to TWinControl*. I could just pick the first tab-order control, but naming the control states the intent and stays stable if the tab order changes.

The tab-character sample line goes in through editor->RVData().AddNLW, not through the editor's own AddNLW. I expect the data-level call is the one meant for building a document before Format. The surrounding AddNL calls stay on the editor. Whether the editor-level wrapper still exists needs a look. Checking the result means regenerating the border and background shots and seeing the focus indicator on the intended control.